Our UI tests press widgets by sending a click straight to the widget. That skips whatever actually lies on top of it in the window, such as overlays, labels or panels, so a test can pass even when a real user's tap would never reach the target. The client-page tests should press the way a person does, at a point in the window. They should also show that choosing a search result opens that client's page for the right user id.

In the client-page fixture, the helper that opens a client clicks the first row's cell at (100, 30) with QTest::mouseClick on the cell itself. Because that event goes directly to the cell, it proves nothing about whether the cell can be hit from the window. A loading view, a sliding panel or a search overlay could cover it and the test would still pass. The other suites are moving their presses onto the window-routed helper (tapThroughWindow, and tapWindowPoint for a raw window point). This fixture should use the same helper, so every suite checks hit-testing the same way. I keep the same cell-local point so the existing flows behave as before.

The search path is the one most likely to hide a covering problem, so I add a test for it. It opens the workspace, serves everything, and taps the main view's searchStrip through the window. After advancing 400 it checks that the search view is visible. It types "客户302" and expects exactly one result. Then it taps that result row through the window at the same point and waits until exactly one screen has opened. The key assertion is that the first records request carries userid 302. That shows the tap reached the search result's row and passed its client on, rather than landing on a row of the list underneath.